When the same place is written again and again while its row in the newest-logged cache table is already the newest, every write moves the row to a fresh row ID. Where that row stands alone on the table's last page, this frees the page and takes a new one each time. That turns a one-field change into seven page writes. The newest row should stay where it is and keep its row ID.

Today XNewestPlaces::Write binds each changed place to either the write statement or the drop statement. The write statement is an insert that gives the row the next row ID, so rewriting a key always moves its row. When that key's row already holds the highest row ID, the move gains nothing, because the row is the newest either way. It still costs SQLite a freed page and a new one whenever the row sits alone on the last page. I'll add a rewrite statement that updates "Log Record" and "Log ID" only where the key matches and rowid is the table's max(rowid). If that update changes no rows, I fall back to the existing insert.

Because the row keeps its ID, a rewrite also doesn't advance the other rows toward pruning by kCacheNewestKept. I'll say so in the header comment. I'll factor the bind/step/reset sequence into a lambda so the rewrite, write and drop paths share it. The new statement also has to be finalized in FinalizeAll. The test writes "Shop" twice while it is newest, checks its rowid stays 100001 while the record moves from 1 to 3, and checks the values read back correctly.